Formatting across the sources has drifted from the project's clang-format style. Running the formatter over the tree produces churn. Includes are out of sorted order in a header. A source file's own header is not listed first. There is a stray double blank line. Trailing comments are misaligned. A short lambda is spread over three lines. In the template tables, brace initializers are packed or aligned by hand in ways the formatter rewrites. I want every file to match what clang-format emits, with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

The template file defines its constant tables with hand-laid initializers. kCoefficientMonomials packs its ten monomials five to a line. The Monomial constants inside the kTemplateMultiples lambda break after yz rather than at the column limit. The rows of TemplateMultiple pairs are separated by single spaces, so entries of different widths do not line up. None of this is wrong, but clang-format lays these brace lists out differently, so running it rewrites them. That makes every later touch to the file noisy.

The simplest fix is to accept the formatter's output rather than fight it with clang-format off guards. Guards would keep the hand layout but leave the file outside the check. The coefficient table then becomes one monomial per line, and its degree labels have to move. Today the doc comment above the table lists the monomial order. I put short trailing comments after the fifth and tenth entries so the grouping x², xy, y², xz, yz and z², x, y, z, 1 is still visible at the point of use. In the multiples table the formatter pads the pairs into aligned columns. The existing degree-four, degree-three and equations comments, and the bare // continuation markers, stay where they are. Those markers are what keep each row grouping on its own line.

Elsewhere the same pass fixes several things. It sorts the umbrella header's includes alphabetically and puts tries.h first in its source file, set apart by a blank line. It drops a double blank line before kCoefficientsPerSystem and realigns the trailing doc comments in BasicBatchSolutions. It collapses the real lambda in the underflow test onto one line. Every one of these edits is whitespace or ordering only.

The risk to watch is accidental reordering inside a table. The coefficient monomials and the multiples are positional, with rows 0-12, 13-21 and 22-24 by degree. Other code indexes them, so I check that the sequence of values is unchanged. The existing tests should pass as they are. Running the formatter again should produce no further changes, and that is the check that matters.